A stone that has fallen below the board line counts as standing again if it later comes back onto the board, for example when it is knocked or bounced back up. The down count then disagrees with the winner already decided: every red stone can be down and blue the winner while the count says one red stone stands. Once a stone is down it should stay down for the rules and the counts until the match restarts. This should hold in snapshots and across the network, so a remote peer's counts agree with the host's.

Today a stone's down-ness is worked out from its current height alone. The match, the shot screening in ScreenPlan and the client's NetView::DownCount all test IsDownAt on the pose's y, so a stone that climbs back above the line counts as standing again. The fix is to remember which stones have gone down since the (re)start. MatchSnapshot gets a 16-bit mask with one bit per stone body, which Hash covers. A stone is down if its bit is set or its pose is below the line. ScreenPlan treats a stone with its bit set as not standing, and the restart clears the mask.

The client cannot rebuild this from history, because it only sees the changed poses of each state message and may join or lose messages partway through. So the mask has to travel. NetRules gains the field, NetRules::Of copies it from the snapshot, and DownCount ORs it with the height test. Because this changes the byte layout, kProtocolVersion goes from 2 to 3, so older peers refuse the new ones rather than misreading them. In the codec, the state header grows by two bytes, from 16 to 18, with the mask stored after the rules fields and before the changed-body mask. The full state appends the snapshot's mask as its last two bytes.

The decoder must refuse a mask with bits set past the stone bodies, in the same way it refuses the other out-of-range fields. The reason should read "down stones is N". For the state, MovingState uses 0x201. Changing its byte at offset 13 to 0x04 gives 1025, which should be refused. SomeFullState uses 0x3e0. Setting its last byte to 0x7c gives 31968, which should also be refused. Probably the valid bits stop at the last stone body, but I want to check the exact bound against StoneBody before writing the check.

In the tests, the two fixtures get non-zero masks so the round-trip tests actually carry the field. The size test moves to 18 and 18 plus 2 times 64 bytes. Every malformed-message case that indexes past the new field has to shift by two: the body mask byte moves from 15 to 17, the NaN pose float starts at 18 + 64 + 4, and the full-state remainder and stone offsets move from size minus 21 and 13 to size minus 23 and 15. The "full state cut" case still removes the last byte, which now falls inside the mask, so it should still report "too short".